Reading a single stored survey point fails silently for callers. When the file cannot be opened, read, or turns out not to be a valid survey, the function pops up a message itself or just returns false, so the caller never learns why. The read should instead report the failure back with its cause, and the caller should decide how to show it. That lets command-line and non-interactive callers handle errors properly.

Right now ReadStoredPoint returns bool. It opens the survey with Open(SurveyOpenMode::Read) followed by ReadLayout, and it returns false if either fails. The same happens if ReadAt fails on the point record or on the scan bytes. When the offset is before layout.dataStart or the record comes back short, it calls CSurveyFile::ShowNotValid(), which raises a UI prompt from inside a plain reading routine. The survey file class is moving from bool-plus-prompt to Status values, with Error, NotValid(path) and NotRegular replacing the Show* calls, and Open and ReadLayout are folded into OpenForReading. This function has to follow that shape. Otherwise it drops the error text that those calls now carry.

So I return Status throughout. Each Status from OpenForReading and ReadAt is passed up unchanged, the bad-offset and short-record case becomes CSurveyFile::NotValid(path), and success is an empty Status. The decode step and the trimming of scanBytes to whole records stay as they are. Every caller of ReadStoredPoint that tests a bool still needs a look, so each one takes the Status and reports it. Tests should pin down three things. An offset below dataStart gives a not-valid error naming the path. A truncated record does the same. A short scan tail is trimmed to a multiple of scanRecordSize rather than causing a failure.